The verdict from a calibration fit only reports a misfit when the residuals show one. A meniscus held slightly off its true place can shift the fitted values while the residuals stay quiet. I want such a held meniscus counted as a misfit, and I want to see its gain in sum of squares, so the calibration can check both tests.

Today FitCase copies report.systematicMisfit straight into verdict.misfit, so the verdict only knows about the test on the residuals. The fit report now carries heldMeniscusGain, which is positive when floating the held meniscus lowers the sum of squares by more than the threshold. FitVerdict ignores it, so the detection rate of named biases cannot credit it. I'll make misfit the OR of the two tests and expose heldMeniscusGain. I also keep the residual test on its own as residualMisfit. Otherwise the borderline test at 0.003 cm could pass on the meniscus test alone and stop pinning the residual threshold.

The callers need to change too. BorderlineMissed should count on residualMisfit. A new check at 0.0016 cm, over three seeds, should require heldMeniscusGain > 0 in each. Both print lines should show the gain. The mutation list should probably get an entry that weakens the held-value threshold and fails that check.